The runtime test file does not follow the project's formatting conventions, so it produces noise whenever a formatter is run over it. Its own header is grouped with the other project headers instead of coming first. Access specifiers sit flush with the class. Short test bodies are spread over several lines. Array initialisers and long expectations are wrapped differently from the configured column limit, and one trailing comment is misaligned. I want the file brought into line with the house style, with no change to what any test checks, so that later edits show only real changes.

This file tests the runtime core: the generator, the clock, dice, drawing, the text grid and the key queue. It includes gtest, some standard headers, "screen/core.h", "screen/headless.h", "screen/screen.h" and "tests/support.h", in that order. The Runtime fixture has `protected:` at column zero. GeneratorFirstValueFromStart is split over three lines even though its single EXPECT_EQ is short. Each of these differs from what the formatter produces, so running it rewrites the file. The job is purely to apply that formatting, with no change in behaviour.

The include order looks like the formatter's main-header rule at work. The file probably counts "screen/screen.h" as its primary header, so that header goes first in its own block, then the gtest block, the standard headers, and the remaining project headers. It is worth confirming that screen.h still compiles when nothing has been included before it. If it quietly depended on core.h or a standard header coming first, moving it to the top will expose that, and screen.h itself will need fixing rather than moving the include back.

The access modifier gets a two-space indent, which matches an AccessModifierOffset setting against four-space bodies. The generator test collapses onto one line because it fits within the column limit and short functions are allowed on a single line. The EXPECT_EQ in LinesIncludeBothEndsAndBoxesFollowTheirCorners moves the set literal onto its own continuation line after the first argument, which is how the formatter handles an argument that will not fit after the open paren.

The two case tables behave differently, and I should not try to make them match by hand. In DiceAreExactAtRoundingStates, the `cases[] = {...}` array of braced structs ends up one entry per line. In FillBoxToStartsAtLastPoint, the initialiser has a trailing comma, and its entries are lambda-plus-coordinates triples that get packed two per line in aligned columns. That packing reads worse than the current one-per-line layout, but accepting the formatter's output is the whole point. If a table has to stay one entry per line, the answer is a formatting config change or a clang-format off region, not manual edits that the next run will undo. I am leaving them as the tool produces them.

The trailing comment after `print_text(BLOCK);` in TextThatDoesNotFitStartsOnNextRow moves by one column so that it lines up with the comment on the line above. That is just comment alignment, and the text of both comments stays the same.

Nothing else in the logic moves. The state numbers, face counts and expected values in the dice table are identical. So are the lambdas and coordinates, the pixel sets and the counts. The tests should pin down exactly what they pinned before, and the same suite should pass unchanged. The real check is that rerunning the formatter over the file afterwards produces no further edits. If the header move shows that screen.h is not self-contained, that fix goes in that header. Other test files probably need the same pass, but each can be handled separately.